Exporting every built-in lesson as GIF runs as one program run for the whole course, while PNG already runs one program run per lesson. GIF output is one folder per lesson too, so it should be split per lesson as well. Each lesson then exports on its own like PNG does.

Right now the comment on ExportsInParallel says only PNG runs one program run per lesson, since each lesson's pictures are a folder of its own. It keeps GIF as a single run for the course, because that run moves all files into place at once and reports progress step by step. HTML and PDF stay single runs because they write course-wide files such as index.html and course.pdf. GIF, though, writes per-lesson folders just like PNG, so splitting it per lesson gives the same folders, though it changes how files move into place and how progress is told. I'm making ExportsInParallel return true for GIF as well as PNG, and rewriting the comment so it names both formats and keeps the HTML/PDF reason.

The implementation probably lives elsewhere, and I still need to check whether the per-lesson runner handles progress reporting and moving files into place in a way that works for GIF. A test should pin ExportsInParallel: true for PNG and GIF, false for HTML and PDF.